When every list differs too little from earlier variants, a later pick has no list to draw from and comes back empty, even when some lists were never drawn exactly by an earlier variant. A later pick should still fall back to those lists, leaving the pool empty only when every list has been drawn.

Right now laterPickPool takes the candidates that differ enough from every earlier variant. If none do, it takes the reserve that does, and if that fails too, the lists that differ most. Each list counts once, and the pool is then narrowed to those that best fit the melody. The comment on the function says the pool is empty when nothing differs at all. In that case the caller gets no options, although some lists may never have been drawn by any earlier variant in exactly that form, probably a case that sameChords can tell apart. So I am adding one more fallback: the lists no earlier variant drew exactly. Only when every list was drawn does the pool become empty.

I keep this as the last step so it cannot override the stronger "differs enough" tiers. I am also updating the function comment and, probably, the header that it points to. The melody-fit narrowing still applies to this new tier. A test should check three things. When all lists are near-duplicates but one was never drawn exactly, the pool holds that list. When every list was drawn, the pool is empty. When a higher tier is non-empty, it still wins.